When a download is already on record and the user passes --save-dir pointing somewhere else, the CLI quietly keeps the old folder. The user believes files are going to the new location and gets no sign otherwise. The CLI should tell the user when the folder they asked for is not the one being used, so they are not misled about where files land.

Right now Execute passes options_.saveDirectory to controller_.SetSavePath whenever it is non-empty and then moves on. The existing comment says the controller accepts a save folder only before a download has begun, so on a resumed download the call probably does nothing. The startup notice built from controller_.SaveDirectory() then shows the real folder, but nothing says the flag was ignored. I could check some "download begun" state on the controller, but comparing the controller's reported folder with what was asked for after the call covers whatever reason the controller had for refusing. It also avoids depending on that state.

A plain string compare would flag harmless differences such as "dir/" versus "dir" or "a/./b". So I compare paths that have gone through lexically_normal, with trailing slashes stripped, while keeping a lone "/" intact. This does not resolve symlinks or relative-versus-absolute forms, and that is acceptable for a notice. The message goes through terminal_.ShowNotice and names the folder in use. Tests should pin down that a differing folder produces the notice, and that an equal folder or one differing only by a trailing slash or "." produces none.